The unattended-arguments test builds its refusal cases with brace initializers that leave the last member of the download description unset. Under stricter compiler warnings this is flagged, and those warnings obscure real ones. The test should compile cleanly while checking exactly the same cases.

Three cases in RefusesWhatCannotTravelOnTheCommandLine ("unknown source", "source not offered", "relative program") build the download inline: version, list, source, a flag and the program path. That probably stops one member short of the struct, so a missing-field-initializers warning fires for each. The other cases go through the Download helper and likely do not hit this. The fix is to add an explicit empty brace for the trailing member. That keeps the value-initialized default it already gets, so nothing the test checks changes. I prefer this to turning off the warning for the file, or to routing these cases through Download. The helper seems to take only a version and a list, and these cases need their own source, flag and program.

The same clean-up, braces around nested loop bodies and binding range-for elements by reference, probably belongs to the same warning pass elsewhere in the tests. Every case must still make UnattendedArguments return false. If the struct later gains more members, these initializers will need another look.